SQL UPDATE and DELETE need tests for two cases that are easy to get wrong. First, tables with a unique index other than the identifier's. An UPDATE that leaves a row's key unchanged must succeed and not clash with the row itself. One that gives a row another row's key must fail at that row, keeping the rows changed before it, with RowsAffected counting only those. Second, DELETE moves the last record into a deleted one's place. The rows left must keep their own values, BLOBs included, and later statements must still find them.

UPDATE and DELETE are moving onto the dataset's new direct path. BeginDirectEdit copies a physical record into a private buffer, PostDirectEdit stores it with a post's checks and BLOB handling, and DeleteDirect removes a record, letting the last one take its number. The caller walks a copy of the visible list taken before the first change. This file's DML cases check results only through SQL, so I want cases here that would catch a regression in either path.

For unique keys, the risk is CheckUniqueKeys. Run on an edited image, it could see the record's own stored key and report a clash. CheckUniqueKeys now takes the stored image and skips any index whose key the edit keeps. So `UPDATE U SET V = V + 1` over three rows must report 3. `K = K * 10 WHERE K > 1` turns 2 and 4 into 20 and 40, and must report 2. `K = K + 19` sends the first row, K 1, to 20, which clashes at once, so RowsAffected is 0 and the table is unchanged. `K = 5 WHERE K >= 20` changes 20 to 5, then fails on 40. So RowsAffected is 1, and that first change stays. The index is added on an opened TOrvelTable before the statements run, so the SQL side must pick it up.

For deletes, I give rows 3 and 4 the same BLOB through a parameter, then delete the rows with A below 30. The two rows left must show their BLOB and their original IDs, 3 and 4. Then a single Exec updates ID 4 and deletes ID 3. The delete should move the last record, the one just updated, into the freed slot. Its edited A and its BLOB must go with it. I expect that Exec to report 1, probably the count of its last statement. I also expect the final contents to show ID 4 with A = 1 and its BLOB.

The checks rest on exact Contents output and RowsAffected after a failure. A failing ExecCode is expected to return non-zero, and the counts must show that a failure stops at the clashing row rather than undoing earlier ones.